On a display without a GPU, such as a virtual X server where SDL's renderer is its own software renderer or a software OpenGL like llvmpipe, the windowed show spends most of its time pushing pixels. Each frame goes through textures and sharp-bilinear scaling inside a software GL. The window loop also polls events and sleeps a fixed interval regardless of when the next frame is due. The show should stay smooth and light on such machines, with the same 4:3 sharp-pixel picture. The window should react to input at once and otherwise sleep until the next frame is due.

Today the window always draws through an SDL_Renderer. present copies the frame into a streaming texture, and where the size needs it, into a whole-number-scaled texture that is then filtered to the display rect. When the renderer is software, or is OpenGL backed by a software rasterizer, every one of those steps runs on the CPU with a lot of overhead. Shared-memory surfaces to the X server would be far cheaper. The run loop also calls poll_events with no wait and then sleeps 2 ms, so it wakes constantly whether or not anything is due.

My plan is to decide when the window opens whether the renderer draws on the CPU. If it does, I drop the renderer entirely and draw into the window surface myself. I keep renderer_ null as the marker for that path. I add a Scaler member that produces the picture, and a draw_on_cpu(frame, everything) that redraws either the whole thing or only the rows that differ from frame_. In typical scenes most rows don't change, which is where most of the saving comes from. I considered keeping the renderer and just updating fewer texels, but a software GL still composites the whole window each present, so that gains little. The surface can have a pixel format other than the scaler's output, so I keep a staging_ buffer to convert through. I also remember picture_ and surface_. If the window is resized, or SDL hands back a different surface, the stored rect or pointer no longer matches and everything has to be redrawn. For that, DisplayRect gets a defaulted operator==.

present now takes the Frame by value, so the loop can move it in and the CPU path can diff against frame_ and then take ownership without a copy. poll_events gains a wait_ms, and the event handling moves into handle(const SDL_Event&) so the first event can come from a timed wait and the rest from polling. The loop uses Presenter::time_to_next, clamped to at least a millisecond, as that wait. show, redraw and the destructor must all cope with a null renderer. Screenshots probably still work from frame_, but that needs a look.

Tests should pin down fit_frame equality, and that a row-diffed draw matches a full draw for the same frame. They should also check that a resize or surface change forces a full redraw, and that a zero wait still returns promptly.